Exporting a report (the PDF and HTML sent by e-mail, and the preview's exports) blocks the preview until every page has been written, and a cancelled or failed export can leave a half-written file behind. The preview should stay usable while an export runs on another thread. Such an export should be cancellable and should leave no partial output.

Right now PreparedReport keeps its pages in a mutable QTemporaryFile and decodes them through a single cache. Every read goes through that one file handle and that one cache, so two threads can't read the pages at once. That is why ExportarEmail calls PdfExport::write and HtmlExport::write on the GUI thread. I don't want to lock around every page read. I'd rather give the export its own reader: a PreparedReport built by a private ReaderTag constructor that holds a shared_ptr to the source pages, opens its own QFile on the source's file name and has its own decoded cache. For that, m_file becomes a unique_ptr<QFile>. The source probably still needs a named temporary file so the reader can open it by name. That is worth checking when I write the implementation.

Cancelling goes through a read hook that is called with the page index before each page is read and may throw. The exporter also gets an ExportOptions callback and writes to a file next to the target, then puts it in place. On top of that, MostrarRelatorio prepares the report in the background. The tests should check that a reader gives the same pages as its source while the source is still being read, and that a throwing hook stops the export and leaves no file.